Program text lookups across the code use bare numbers such as GetProgramText(34) for the "Error" title. A reader cannot tell what text they fetch, and a wrong number goes unnoticed. Each lookup should name the text it wants. The include lists should also be back in sorted order.

In this file, tellReadingError builds the message about a failed read of the common words file and passes GetProgramText(34) as the dialog title. The same literal 34 appears in the clipboard, file-counting, main window, settings and counting-run code, always meaning the error text. Other texts get the same bare-number treatment, such as 74 for the stop title and 77–79 for the closing progress steps. I want every call to go through named identifiers in a TextId enumeration, with TextId::Error here. I prefer an enum over a scatter of named integer constants because the compiler can then reject a plain number, while the table behind GetProgramText keeps its existing numbering. program_text.h has to declare the enum and take it in the signature. Every caller has to move at once, or some will no longer compile.

While I'm in this file I'm also fixing the include order. support/word_normalization.h sits among the engine headers and support/text_host.h comes before program_text.h, so both move into their alphabetical places. The behaviour must not change. A test should pin down that TextId::Error returns the same string that 34 did, and likewise for each other id mapped to its old number.